The command-line exporter only writes publisher cards, so there is no way to produce the sheet used to line up pre-printed cards without opening the card window. A user who prints onto pre-printed stock wants to write that calibration sheet as a PDF from the command line. It should use the margins given (or the profile's) and the chosen paper. It needs no publisher, and even when the congregation data is password-protected it must not ask for a password. Without this, calibration cannot be scripted or done on a headless machine.

Today the exporter takes options such as --output, --page, --top-margin, --left-margin and --password-file and always renders publisher cards from the congregation data. It fails with ExitPassword when the data is protected and the password is missing or wrong. The card window's system menu is also gaining a calibration entry ("Étalonner les fiches…", Ctrl+E), so the printing side probably already has, or is getting, a way to draw the calibration sheet. The exporter should offer the same sheet through a --calibration-sheet option. It should be PDF only and rejected with a usage error when the output does not end in .pdf. It should show up in usageText.

The sheet shows no publisher, so the exporter has no reason to open the data or ask for a password. I want that branch to run before any data loading or password prompt, and to depend only on the margins, the paper size and the layout. Running the card path with an empty publisher would pull in the data and its password check for nothing.

The test should pin down several things. Against data written with a password and no --password-file, the run should still return ExitOk. The PDF should contain the heading "ÉTALONNAGE DES FICHES" and the card's own caption "Nom :". It should not contain the publisher name "Dupont". With --page Letter, pdfinfo should report 612 x 792. For geometry, I'll read pdftotext -bbox and look for the "0" of the scale across the month names' rule. Its centre should sit at (0.40 + 0.70) × 72 points from the edge, within 0.3, which proves the left margin actually moves the card. That needs <cmath> for std::abs. There may be other "0" words on the sheet, so the test accepts any one of them at that spot.